Every QuickDraw fuzz harness repeats the same startup sequence by hand: pick the fuzz folder, set the plugin flag, mark the main thread and initialise graf. This PICT-format harness has its own copy. That duplication lets the copies drift apart. Each harness should share one startup path so they all bring QuickDraw up the same way.

Today this harness's LLVMFuzzerTestOneInput guards its startup with a static flag. On the first call it runs FuzzFolder, sets orvaSettings.pluginFlag to 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), then zeroes a static GrafPort, opens it and sizes it to 256 by 256. The sibling harnesses carry the same four-line preamble. Some of them also install FuzzQuietErrors as the error hook and some do not, which shows the copies have already drifted. I'm moving all of them onto a shared FuzzStartQuickDraw, declared in a new fuzz_quickdraw.h, and this file's include switches to that header.

Here only the init calls are replaced. The port stays a static object that is opened in place rather than coming from FuzzNewPort, so its memset, OpenPort and 256 by 256 size stay as they are. The helper probably has to pull in or re-export what fuzz_support.h provided. A smoke run of each harness should confirm startup still happens once and drawing into the port works.